The hello start-up benchmark only measures against an Xvfb that is either brand new or has already served clients. It never measures one left at its default of resetting whenever its last client leaves, which is what a newcomer's plain `Xvfb :1 &` gives. That setting needs timing too, because it is the first one a newcomer actually meets.

Today `startXvfb` always launches Xvfb with `-nolisten tcp -noreset`, so every server the test helper starts keeps its state between clients. That is why the benchmark has only two settings: a fresh Xvfb per round, and one server that has run clients before. A default Xvfb resets whenever its last client disconnects, so every run then meets a server that has just reset. The helper cannot produce that server, because `-noreset` is hard-coded.

I will add a trailing `reset` parameter that defaults to false. Existing callers then keep `-noreset` without any edits. When `reset` is true, the only difference is that `-noreset` is dropped. The benchmark will start one such server and time the player's hello against bare_hello on it for the same number of rounds, then report it as a third setting. The check that matters is that a resetting server still accepts a client after each reset, so that consecutive runs do not fail.